Tick labels on charts come out with a decimal comma when the program runs under a Russian (or similar) locale, because the toolkit applies the user's locale at start and number formatting follows it. Labels should always use the point, exactly as in the C locale, whatever the process locale is. Separately, the stored precision helper misbehaves when given the most negative int, since its magnitude does not fit an int. It should return the maximum stored precision there instead of producing an out-of-range value.

Today num2char picks a format from "%.0f" to "%.7f" for precision 0 to 7 and "%e" otherwise, then calls snprintf into the label buffer. It returns the snprintf count capped at LabelBufferSize - 1. snprintf follows LC_NUMERIC, so once the toolkit sets a Russian locale the decimal separator becomes a comma. I could switch the locale around each call or use uselocale, but that is global or thread state and awkward. std::to_chars is locale-independent by definition. With chars_format::fixed and the precision, it matches %.Nf, and scientific with precision 6 matches %e. to_chars does not truncate, so I format into a local 400-byte buffer first. "%.7f" of the largest double needs 317 characters. Then I copy at most LabelBufferSize - 1 bytes and terminate, keeping the old cut-to-fit behaviour and return value. If to_chars reports an error I treat it as empty.

StoredPrecision negates negative p before clamping. For INT_MIN that negation overflows. I compare against -MaxStoredPrecision and MaxStoredPrecision first and only negate values known to be in range. A similar mirror of the most negative index in the keeper's GetValueDiscret needs the same guard, returning 0.

Tests should set a comma locale, compiling one with localedef if none is installed, or skip if that fails. They should then check "0.50", the exponent form, a grid label and truncation of 1e300 at precision 7. StoredPrecision(-7) and StoredPrecision of INT_MIN should both give 7.